In our fake AAX host, a plug-in GUI that asks the host unknown for the effect-parameters interfaces gets nothing back. A real host answers that query for an instance's GUI object. Tests need the fake to do the same, pointing at an effect object the test chooses.

Today FakeHostUnknown::QueryInterface routes the automation and transport IIDs to the host's own objects and hands everything else to HostObject::QueryInterface. IID_AAX_IACFEffectParameters and its _V2 therefore fall through, and a GUI under test cannot reach its effect parameters the way it would in a real host. The fake host has no notion of which effect object belongs to the GUI. So I am giving it a slot the test sets, OfferEffectParameters, with a getter, OfferedEffectParameters. It holds a raw pointer that is not counted, and the test keeps the effect alive. The query checks both IIDs and forwards to that object's own QueryInterface, so reference counting and the V1/V2 answer come from the effect itself. The host does not build a wrapper.

When nothing has been offered, the query returns kAcfNoInterface and does not fall through to HostObject, unlike the old behaviour. A test should pin down several things. First, with an effect offered, both IIDs resolve to that object. Second, without an offer the query fails. Third, the reference count of the effect rises by one per successful query. The new AcfPtr::Share and the two-version AcfCreateHostObject helper probably serve those tests.